A plugin tab turns its lines into file bytes in two separate places: when it saves, and when it rescues text it cannot save normally. Each place spells out the same encoding rules itself: CR LF after every line, and either ISO 8859-1 or UTF-8 preceded by a byte order mark. These two copies can drift apart without anyone noticing. The encoding of file bytes should be defined once, so that a save and a rescue always produce the same layout.

Today RescueBytes decides whether the lines need UTF-8. It does this by checking for any code point above 0xFF. It then builds the bytes inline: a byte order mark first if so, then each line, either as it is or passed through platform::Utf8ToLatin1, followed by "\r\n". saveIn has its own loop that always converts to Latin-1 and appends CR LF. The two loops agree now, but nothing ties them together. If someone changes the line ending or the mark in one place, the other place silently differs. I want one helper in the anonymous namespace that takes the lines and a utf8 flag and returns the bytes. RescueBytes passes *asUtf8 to it, and saveIn passes false.

The alternative would be to have saveIn call RescueBytes. That would drag in RescueBytes's own encoding choice and its out-parameter, but saveIn's bytes are always Latin-1. A plain free function keeps that decision with each caller. Behaviour should not change: with the flag false there is no mark and the lines are converted, exactly as saveIn does now. With it true the lines are written verbatim after the mark. An empty line list gives an empty string, or just the mark in the UTF-8 case. A test should check the exact bytes for both flags, including the trailing CR LF on the last line, and should check that a save and a Latin-1 rescue give identical output.